While a Write run is in progress, the window still processes events. If the user clicks "create and delete files" at that moment, the whole create-and-delete test runs inside the write run's timed loop. That skews the run's timing and writes results and files mid-run. A click during a run should do nothing, and the button should work normally again once the run finishes.

Today frmMain::Click sends Ctl::cmdCreateAndDeleteFiles straight to cmdCreateAndDeleteFiles_Click. The read/write run processes pending events while it works, so a click queued during the run gets dispatched from inside the run's timed loop. The entire create-and-delete test then executes in the middle of the write. The gTestRunning flag already marks a run in progress. The simplest fix is to check it at the dispatch point and drop this one click while it is set. That keeps the guard out of the handler body and leaves the other cases unchanged. I add a short comment explaining why this case is guarded. I should still look at whether the cmdFileOp and cmdFileReadWrite cases have the same re-entry risk, since I am only guarding this button here.

The test sets ten files and queues a pending click that fires during a Write run. It pins down several things. The click is delivered exactly once, and the run still finishes. LastCreateDelete().files stays 0, result lines 1 to 3 stay empty, and no file + ".0000" appears. A click after the run then creates ten files, which shows the guard clears once the run ends.